The card link object currently carries everything in one bag of public fields: detection result and message text, progress percent, cancel flag, port selection, deep-verify setting. The worker thread and the GUI share that mutable state. Split it so each concern has a clear owner, with the job result carrying its own outcome, and keep every existing behaviour intact.

Today the job reports its outcome as a plain integer in `job().result`. The message text lives separately in `link.messageText`, so the result and its explanation can drift apart. I am moving detection and transfer outcomes into a value that holds both the code and the text. `DetectCard()` will return that value with `.result` and `.text`, and the job's `result` will become the same kind of value, so callers read `result.result`.

In this unplugged-card test, that means both checks change from `job().result` to `job().result.result`. One is the nonzero result after the card is pulled mid-write; the other is the zero result on the retry. The assertions keep their meaning. The error box still shows exactly one "Error" message with non-empty text, and the second transfer writes the ROM correctly.

Progress and cancel move to a monitor owned by the window, and port choice moves behind accessors. Those changes ripple through the gated-port and menu tests, and they need the same mechanical updates.